The till journal loses track of a money request at the worst moment. Today a finished sale's draft and its PIX are dropped before the seller has seen the result. A create or credit sale that was answered leaves no record of the sale it produced. So if the program stops in between, the next start has nothing to tell the seller, and nothing warns the next press that this cart may already be paid.

Taking over the files of gone tills also runs on the till's own thread. It can wait on another till's take-over lock, and a huge or hostile file is read in full.

Each attempt should survive until its seller has seen how it ended. Taking over other tills must not hold the till up.

Today `completeFinishedSale` calls `removeDraft(saleId)` and then `forgetPix` for each carried PIX. Only after that does it clear the cart, reload and show the completion dialog. `UnknownCreate` and `UnconfirmedCredit` carry no sale id at all. So once an answer arrives, the journal either forgets the attempt or keeps it with no idea what it became.

A program stopped after the finish call but before the dialog leaves no trace of a sale that really happened. It may also have written the draft removal and the PIX removals as separate saves. A stop between those saves could offer to the next sale a PIX that this sale already carries.

I want one write per step of an attempt's life, and an entry that leaves only once the seller has seen the outcome. I'm adding `createdId` to `UnknownCreate`, and `savedId` plus `told` to `UnconfirmedCredit`. The debt payment entry gets a `found` state so a known fate is told again at each start until the seller acknowledges it.

For each step I add a named transition:
- `createAnswered` keeps the draft and marks the attempt answered. The attempt stays, because a request delivered twice may have made copies that still need to be looked for.
- `createSettled` ends the attempt once those copies were looked for, or once the request was refused.
- `saleFinished` removes the carried PIX and keeps the draft in a single save. `saleShown` removes the draft after the dialog.
- `creditAnswered`, `creditShown` and `creditTold` do the same for credit sales. `answeredCredits` lists the credit sales answered in an earlier run that the seller never saw.

I prefer this over keeping the current remove-on-answer flow and patching the order of calls. Reordering alone still leaves a window in which the sale is done and unrecorded.

The take-over has its own problem. `adoptGoneTills` and `adopt` read gone tills' files synchronously. `takeOverLock` waits up to `kTakeOverWait` for the company lock, so every reader can stall the till while another till takes over.

I'll make the lock a non-waiting try. I'll add a coroutine, `takeOverGoneTills`, that reads the files on a worker and merges the results on the caller's thread. `adopt` splits into:
- `filesToTake`, which lists the files,
- `lockGoneFile`, which locks one,
- `take`, which merges a `till_journal_detail::FileRead`.

Only the coroutine waits for another till's take-over. It counts those waits in `m_takeOverWaits`, and `tellTakeOverBusy` tells the seller once per busy spell, guarded by `m_toldTakeOverBusy`. While a take-over runs, `m_takingOver` makes the plain readers take nothing over. `m_alive` lets a worker that outlives the journal touch nothing.

A file could be within `kMaxFileBytes` yet list absurdly many entries. In that case I take only the first `kMostEntriesTaken`, keep the file aside whole, and name the rest to the seller as not taken.

Edge cases I need to handle:
- `createAnswered` and `creditAnswered` must ignore a non-positive id.
- If no matching entry exists, they append a new answered entry.
- `creditAnswered` must also record the id among the known credit sales.
- `saleFinished` should skip the save when nothing changed.
- `creditKey` has to compare sent times in whole seconds, because the file keeps whole seconds.

Callers need updating: the checkout code must switch to the new transitions and add crash points at each step. Startup must await the take-over, and it probably needs to tell the seller about answered credits and found debts.

Tests should stop the program at each crash point, for example `finish.recorded` and `finish.told`. They should then check that the next start still holds the draft or the credit and tells the seller, and that a carried PIX is never offered again. They should also pin down three take-over behaviours:
- a held lock is never waited on by readers,
- an over-full file is capped and set aside,
- a journal destroyed mid-read is left untouched.